The test helper that runs the headless binary in serve mode always writes its output to a random file in the temp dir. It also runs the child from whatever directory the test runner happens to be in. Tests need to choose where the serve output goes, and the child's working directory should be the test's temp dir, so runs are isolated and repeatable.

Right now `serve` builds the output path as `dir.path() / "serve-<uuid>.jsonl"` with no way for the caller to override it. It then runs the bash wrapper with `process::Options` and never sets `cwd`, so the child inherits the test process's working directory. A test that wants to check the output file, or to place it somewhere specific, cannot do that. Any relative paths the headless binary resolves land outside the sandbox.

I'll add a trailing `std::optional<Path>` parameter to `serve` that defaults to `std::nullopt` in the header, which needs `<optional>`. Existing callers keep compiling and keep the random file. A trailing optional is less intrusive than a new overload or a new struct. I'll also set `options.cwd = dir.path()`. Changing the working directory could affect callers that pass relative paths in `extra_args` or `env`, so those probably need a look. A test should check that an explicit `out_file` is the file that gets written and then read back into `replies`.